The test suite has two helpers that both turn pictures into text grids. One is for palette-indexed pixels. The other is for true-colour views and uses a colour legend. Their names do not say which is which, so readers mix them up. The indexed notation is also inconsistent: index 0 is printed as '.', while the other indices are printed as digits. The indexed grid should become the single notation for indexed pixels, with '0' as its canonical form for index 0. The true-colour helper should have a name that says it deals with colours. Tests should read unambiguously.

This paint test compares committed pictures using a true-colour grid helper. It currently lives under the pixelgrid namespace and header. The test pulls in countColour, uses gridOf inside gridMismatchWild and the tools check, and uses boundsOf in tipSize and strokeLeavesTheBox. Nothing in those calls is about palette indices. They work on colour values such as MagentaValue and RedValue. The name "pixelgrid" sits next to the indexed-grid header, which describes itself as pictures written as grids of palette indices. Someone reading a test cannot tell which notation applies.

I am renaming the true-colour helper to colourgrid, both the namespace and the canvas/colourgrid.h header. I am also rewording the indexed header so it calls itself the one notation for indexed pixels. I considered merging the two helpers into one. I rejected that because the true-colour side compares through a legend of colours, not indices, so the two forms really differ. In the indexed header, charOf stops special-casing 0, so gridOf writes '0'. grid() now turns '.' into '0' instead of the reverse, which means '.' stays accepted in input where it reads better. The fixtures include in this file also moves from stifixtures.h to fixturefiles.h, so that header has to exist under the new name.

Every user of the old namespace has to switch to the new one, or the build breaks. That covers the drawing, tools, text and airbrush tests as well as this one. Any remaining references elsewhere still need a look. This file needs no behaviour change, only the includes and the qualified names. untouched() and the expected rows in gridMismatchWild should still match whatever colourgrid::gridOf produces, which I will confirm. The indexed tests should pin down that gridOf prints '0' for index 0 and that grid({"..1", "220"}) compares equal to it.